The ground-code check is part of the track source reader's public interface even though only the reader itself needs it. It should become an internal detail so the header exposes only reading a track source, and callers stop depending on this helper.

Right now IsGroundCode sits after the anonymous namespace in the reader's source file and is declared in the header with the comment about codes 0..8 and 40..42. That gives it external linkage and makes it part of the API. Nothing outside the reader should need it except a test. I'll move the definition into the anonymous namespace near BorderCode, above the parse helpers that may use it. The range check itself, 0 through 8 and 40 through 42, stays the same. Then I'll drop the declaration and its comment from the header.

The test for the starter database calls IsGroundCode, so it loses access to it. I could leave it exported for the test's sake, but I'd rather have the test keep its own small IsGround predicate with the same bounds in its anonymous namespace. Then the test checks the ground layer against a spec it states itself and does not reuse the reader's helper. Other callers in the project probably need a look too.